The front-end test fixture always runs at the "hd" frame. Because of that, nothing checks how the front end lays out on other screen shapes. For example, nobody verifies that the store page's coin counter stays inside the window on iPad or SD frames. Front-end tests should be able to run at any frame size while still defaulting to "hd".

Right now FrontEndTest derives from GameTest, and GameTest builds its GameHarness member at kFrameHd with a fixed initializer. A fixture that wants another frame has no way to ask for one, so a parameterised test like a coin-counter check across kFrameIpad, kFrameHd and kFrameSd cannot reuse FrontEndTest's SetUp, fakes and launch helpers. I'll give GameTest an explicit constructor that takes a FrameSize, defaulting to kFrameHd, and have it initialise `game` from that. FrontEndTest then forwards its own defaulted frame to GameTest. Existing TEST_F users keep the "hd" frame with no edits. A parameterised subclass passes GetParam() in its constructor. Building a second harness after construction would not be good enough, because `game` is already set up by then.

While I'm here I'll also clean up pixel probing. The local onScreen helper in this fixture overlaps with the probing helpers that screenshot tests write for themselves. I'll drop onScreen here and include a shared PixelProbes header, so the probes live in one place. Any remaining callers of onScreen will need a look and should probably move to the shared helpers. The new test should check that the counter's world box sits between 0 and visibleSize.width at every frame, for small and very large balances.